Two things in the main form tests need cleaning up. In the path bar test, a local holding the expected shortened caption is computed the wrong way, keeping everything after the third character, and is never used. The assertion rebuilds the correct string inline instead, which invites confusion. The expected caption should be stated once, correctly, and used. The helper that points the https handler at a URL recorder reports itself ready as soon as the registry key opens, even if installing the recorder command fails. It should report ready only when the recorder is actually registered, and still restore the previous handler afterwards.

In the path bar test the folder path plus its trailing backslash is 51 characters, and the bottom panel is expected to show a space, the first three characters, "[...]", and the last 49 characters. The local `shortened` is built with `long_path.substr(3)`, which keeps everything after the third character and so differs from the string that `PumpUntil` waits for. Nothing reads that local. I will rebuild it from the last 49 characters, move it below the size assertion, and have the lambda compare against it. The expectation then lives in one place and agrees with the existing check that the caption is 58 characters long.

`RecordedAddresses` today opens or creates `https\shell\open\command` under `HKEY_CLASSES_ROOT` with read and write access and keeps the handle. It reads the default value with `RegQueryValueExW` into a buffer, holding back one wchar so the string stays terminated. It then writes the recorder command and sets the `WAYFOLD_URL_RECORD` environment variable. `Ready()` only reports whether the key handle exists. The write's result is thrown away, so a failed write still looks ready, and the web button test would then wait on a record file that never appears instead of skipping or failing clearly. The read also ignores the value's type.

Rather than keep a handle around and add checks to it, I will use the path-taking calls. `RegGetValueW` with `RRF_RT_REG_SZ` rejects values of the wrong type and terminates the string itself, so the buffer size can be the full `sizeof(value)`. A static `Set` built on `RegSetKeyValueW` creates the key when it is missing and returns whether the write worked, and `ready_` holds that result. The destructor uses `RegDeleteKeyValueW` when there was no earlier value. This drops the `KeyCloser` deleter and the `unique_ptr` member. Once they are gone, I should check whether the `<memory>` and `<type_traits>` includes are still needed elsewhere in the file. The environment variable name becomes one `kRecordVariable` constant, so setting and clearing it cannot drift apart.

The recorder path conversion moves inline. Before, it tested for a leading '/' and then swapped slashes. Now it swaps slashes first and tests for a leading backslash. For a Unix-style absolute path the result is the same, since both turn it into a `Z:` path.

There are edge cases. If an earlier value exists but is an empty string, `previous_` holds an empty string and it is written back rather than deleted. That matches what was there. If the earlier value is not `REG_SZ`, it is no longer captured, so teardown deletes the default value instead of restoring it. That is a small loss, but it is better than treating raw bytes as text. The destructor no longer depends on the constructor having succeeded. If the setup write failed, the teardown still restores or deletes, which is harmless because the value was never changed.

The tests to pin down: the path bar test must pass with `shortened` as the only expected caption. The web button test should rely on `Ready()` meaning the recorder command really is the https handler. A failed registration should then show up as not ready rather than as a timeout. After the test, the https command should be back to what it was before.